A file moved into another folder and then edited can lose its move. If the edit is uploaded first, for instance while the move cannot go out yet because the drive trashed the target folder, the pending move is never sent. The drive should end up with the file at its new place.

In ActOnLocalChange, a pending rename record reads the item's status from storage. It sends SendLocalRename only when the status is FILE_STATUS_CHANGED, and hands FILE_STATUS_NONE to ResumeMoveByCopy. A FILE_STATUS_SYNCED row probably falls through to code that treats the record as already done. There are two ways that status arises. A run may send the rename and be cut short before clearing the record. Or only the content went up, for example an edit uploaded ahead of a move that had to wait, and the move is still owed. I can't tell these apart from the status alone. The drive's current place for the item can, so I route SYNCED to SendLocalRename as well, which probably compares against that place. That needs a check that SendLocalRename handles an already-applied rename without harm.

Along with this, DeleteLocalFolderChecked must not delete a folder that has a move into it still pending. The new test, LocalMoveAndEditIntoAFolderTrashedOnTheDrive, should pin down the result: E comes back on the drive holding x1.txt with the local content.